The mock-screen renderer hardcodes layout numbers that depend on picture sizes. The player-list rows on the start screen are spaced 30 px apart no matter how tall the row background is. The "Don't show again" label on the instructions page is placed as if the checkbox were 28 px wide. The checkbox and some menu pictures are being resized, so these mockups now drift out of step with the art. The mockups should follow the real picture dimensions so they keep matching what players see.

In `mockScreens`, the start-screen loop puts `gfx/start/gracz_tlo.png` and its label at `130 + 30 * i`. That fixes the row pitch at 30 px whatever the picture's height is. On the instructions page, the label's x is `40 + 28 + 5`, which assumes a 28-px checkbox. The asset generator is making the checkbox and its tick 44×44 so that a 16-px label can sit across the box's middle. It is also shrinking the menu word pictures to hug their words. So the literal 28 is already wrong, and the 30 is a guess that will break the next time the row art changes.

I'll read the sizes from the loaded surfaces. For the rows, the pitch becomes `cairo_image_surface_get_height` of the row picture. For the checkbox, the label offset becomes the box's width plus the same 5-px gap.

`r.get` can return null when an asset is missing, and I still want a mockup in that case. So the row pitch falls back to 28, and the box width falls back to 0, which puts the label 5 px to the right of the box's left edge. I'll keep the label's y at 560. I could also derive it from the box height, but the generator's comment says the box was sized so the label fits the existing placement, so I'll leave it.

I'll fetch each surface once and reuse it, rather than calling `r.get` again. I'm not adding a dedicated test here. The manifest test that checks how far the drawing reaches across a picture's width already guards the picture side, and a visual check of the regenerated mock PNGs should confirm the rows and the label line up.